Reading an ad file can hang or grow without limit. If the ad file is a FIFO whose writer never closes it, or a pipe that never ends, Ctrl+C or a termination request does not end the wait. The run then sits there until a second signal kills it. A huge or endless source such as a device is read into memory with no bound. A closed terminal (SIGHUP) kills the run outright, which can leave half-done work behind. I want stop requests, including a hang-up, to end these waits cleanly with the shell's usual 128+signal exit status. I want oversized ad files refused with a clear message. I also want a novel folder that was swapped out during the run to be reported to the user.

Today ReadAdFile hands every non-regular source to platform::ReadWholeStream. That function opens the path in a loop that retries on EINTR, then reads in 64 KiB pieces, again retrying on EINTR, until it reaches the end. So a stop request that interrupts the open or a read is simply swallowed, and the program keeps waiting. Nothing caps the size either. The regular-file branch reads status.size bytes, so a file that is enormous, or that grows while it is read, is taken as it is. When Settings() fails, Clean returns kExitUsage, even when the failure was really the user asking to stop. StopStatus only knows SIGTERM (15) and maps every other request to 2.

The fix has two parts: give ReadWholeStream a max_bytes bound, and make it stop when asked. Retrying on EINTR only when stop_requested is unset takes care of a signal that lands during the blocking call. It misses a signal that arrives just before read() blocks, because then no EINTR ever comes. For that case I poll with a 200 ms timeout and check the flag before each wait. This only works if the handler is installed without SA_RESTART; the StopOnRequest setup still needs a look to confirm it. When the cap is exceeded, the stream drops everything it has read and returns EFBIG. For regular files I check the declared size before reading and the actual byte count after, so a file that grew mid-read is caught too. ReadAdFile turns EFBIG into a "larger than N MiB" message built from kMaxAdFileBytes >> 20. It turns EINTR that comes with a pending stop request into "stopped before its end". I could instead push the size check down into file.ReadAll. Keeping the check in ReadAdFile confines the limit to ad files.

SIGHUP joins SIGINT and SIGTERM as a request to stop. That needs a new kHangUp value, a "SIGHUP" name, and StopStatus returning kExitStoppedBase + 1. I am rewriting StopStatus as a switch over every enumerator, so the compiler can flag any request that gets added later. In Clean, a null Settings() while stop_ is set now returns the stop status rather than the usage code. Without that, an interrupted FIFO read would look like a usage error.

The batch report now carries replaced_folders: folders that were swapped for a link or another folder during the run. Clean should name each one, saying it was left alone and that nothing in it was read or written. The message sits next to the existing message about removed leftovers.

Tests should cover these cases. A FIFO with no writer, or with a writer that never closes, ends with EINTR after a stop request, and the exit status is 128+signal. A stream past the cap gives EFBIG with empty bytes. A regular file over the cap gets the size message. SIGHUP maps to status 129 and the name "SIGHUP". On the batch side, a folder swapped for a link is reported and its chapters are skipped, and a novel listed twice is rewritten once and then found unchanged.